The diskette step tests do not build on Windows, so the suite cannot run there at all. The fixture should set the drive-mapping environment variables from its temporary directories in a way that compiles and behaves the same on Windows and POSIX.

The DisketteStepTest constructor passes disk.Path().c_str() and dir.Path().c_str() straight to setenv. Path() gives a std::filesystem::path. On POSIX its c_str() yields a narrow char pointer, so this works. On Windows the native character type is wchar_t, so c_str() yields a wide pointer that setenv cannot take. The TAVORIN_DRIVE_R line is fine because disk.File(...) already returns a std::string. Calling .string() first gives a narrow std::string on every platform. That temporary lives until the end of the full expression, so its c_str() stays valid for the setenv call. I prefer this to u8string(), whose result type is not a plain char string under C++20. The narrow conversion on Windows may fail for characters outside the code page, but temporary directories are probably fine.

The same pattern sits in DriveTest and has to change in the same way. How setenv and unsetenv themselves resolve on Windows still needs a look. No new test is needed. The existing fixtures prove the point by compiling on both platforms and mapping drive Q to the temporary disk directory, as DrivePathsLeadIntoTheMappedDirectory already checks.